Tidy up formatting in the query planner source. One comment in the group-along-index code runs far past the line width the rest of the file keeps. The grouping call at the end of join planning is squeezed onto one overlong line, and a stray extra blank line sits before the execution section. Bring these in line with the file's style so it reads consistently. Behaviour must not change.

ReadGroupsAlongIndex carries a long comment. One of its sentences, about an uncorrelated IN that every row must satisfy keeping the reading in record order, was joined onto the end of the previous line, so that line runs well past the width the rest of the comment wraps at. At the end of TZelQuery::PlanJoins, the guarded call to ReadGroupsAlongIndex, under FQueryType == tqtGrouping with GroupByExpressionCount() > 0, sits on one line far wider than its neighbours. After the closing brace there are two blank lines before the execution banner comment where one is enough. None of this is a bug, but it makes the file harder to read and to diff.

I'm only rewrapping. The comment words stay exactly as they are, reflowed to the usual width. The if statement keeps its condition and its call, with the body moved to an indented second line and no braces, the way other single-statement ifs in this code are probably written. One blank line before the banner goes. There is nothing new to test. The existing grouping and planning tests should pass unchanged, and the build is enough to confirm nothing moved semantically.